Whenever a computer's distro changes, every caller has to adjust the OFF/GOOD/INFECTED counters by hand, and each one does it a little differently. The repair, infection, glimp, wire and drag-back paths, and the tests, should keep the counters consistent with the distros without this repeated manual bookkeeping.

Right now each site that changes a distro writes c.distro and calls Network::add_to_counter twice with a hand-picked pair of counters. Examples are repair and infect, the wire spark hitting its target, the glimp's take_distro and install_initfail (through a private leave_condition), and button_release. Each caller has to know the old condition. Some assume it: infect always takes one from GOOD, while the wire path picks OFF or GOOD. The mapping from distro to counter is also written out again in set_for_tests and in the test invariant check. I'll put that mapping in one place, Network::counter_of, and add Network::set_distro, which moves the count from the old distro's counter to the new one's and then assigns. Doing this in one routine means a wrong guess about the old state can no longer skew the tally.

In this test file, two tests fake an infection. SetupReplacesTheWholePreviousNetwork sets computer 0 to INFITFAIL and ToastersKeepTheCountersAndLoseTheWires does the same to computer 2. Both patch the counters by hand, assuming the computer was GOOD. They should call set_distro instead, so the counters follow whatever the computer really ran. The edge case that needs care is setting INITFAIL when the computer already has it. That would move a count from INFECTED to INFECTED, which nets to zero, so install_initfail's guard is there only to skip the sound. The tests should still check that the counters after to_toasters and after a fresh setup match what they expected before.